On a bare X server with no window manager running (for example Xvfb, a kiosk, or a plain X session), opening the window full-screen or toggling into full-screen is slow. Nobody answers the full-screen request, and SDL waits 100 ms for an answer each time it asks. The full-screen result should look the same as it does now, a window covering the whole display, but it should appear at once. Windowed mode, and desktops that do have a window manager, should behave as they do today.

Today WindowOpen always adds SDL_WINDOW_FULLSCREEN_DESKTOP when desc.fullscreen is set. It also places the window over DisplayBounds when those bounds are valid. WindowSetFullscreen moves and resizes the window to the display and then calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. On X11, SDL turns that into an EWMH state request and waits for the window manager to act on it. Without a window manager the request goes unanswered, so each attempt costs SDL's 100 ms wait. The window is already sized and placed over the display anyway, so the request adds nothing visible.

A separate check in the window code is one alternative: query the atoms after the window is made. But the project already asks the X server about direct rendering before the window exists, through X11OffersDirectRendering. The cheaper design is to widen that one question into a single probe, X11Probe. It returns an X11Facts with both directRendering and windowManager, so one connection answers both questions. GpuLikely then takes a pointer to those facts instead of making its own call. When the driver is not x11 it gets nullptr and returns true as before, once the device node and software-GL checks pass. I am adding a small OnX11 helper so WindowOpen knows whether to probe at all, and it probes only on X11.

I am storing the result as v.bareX, meaning on X11 and no window manager. If bareX is set and the display bounds are valid, WindowOpen uses SDL_WINDOW_BORDERLESS in place of FULLSCREEN_DESKTOP, with the window placed over the display. If the bounds come back empty, I keep FULLSCREEN_DESKTOP. A borderless window of the default centred size would not look full-screen, and then the wait is the lesser harm. The order of the fullscreen block changes slightly, so the flag is chosen after DisplayBounds is known.

In WindowSetFullscreen, bareX drops the border before moving and resizing, and skips the SDL_SetWindowFullscreen call. The border change sits inside the same condition as the move and resize: valid bounds and not already SDL_WINDOW_FULLSCREEN. One gap: if the bounds are empty, bareX now skips the full-screen call entirely and the window stays unchanged, while still reporting success. I'll look at whether that case is reachable with a live X display. Leaving full-screen still calls SDL_SetWindowFullscreen(0), which is harmless when the window was never marked full-screen. After that it always calls SDL_SetWindowBordered(true). That matters because a bareX window opened full-screen is borderless, and the border has to come back when it goes windowed. On a managed desktop the call should be a no-op.

Whatever code asks whether the window is full-screen, for instance by checking SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN, will now see false in bareX mode. The fullscreen flag in Video, not SDL's flags, has to be the source of truth there. I should check callers, and the guard in WindowSetFullscreen too. On a second full-screen toggle in bareX mode, that guard re-applies borderless, position and size, which is cheap. X11Probe also needs its EWMH detection: _NET_SUPPORTING_WM_CHECK on the root, pointing to a live child. It should default to true when the answer is unknown, so errors keep the old behaviour.

Tests should pin down a few cases. Under Xvfb without a window manager, opening full-screen gives a borderless window at the display bounds, with no FULLSCREEN flag and no 100 ms stall. Toggling back gives a bordered window at the scaled size. With a window manager running, FULLSCREEN_DESKTOP is still used. GpuLikely results should match the old X11OffersDirectRendering results.